Several lines in the dashboard code run past the project's line width. Where long expressions wrap, the `+` concatenation operator sometimes starts the continuation line and sometimes ends the previous one. This makes the code harder to read in side-by-side review and causes noisy diffs whenever someone runs the formatter over a file they touch. I want these dashboard sources, and the fixture that drives them, to follow one consistent wrapping style. Their behaviour must stay exactly the same.

Three statements in this file run too long. The first is the `usp_Temp` call in `MainRefresh`, whose literal sits far to the right after `page.add(`. The second is the `Where C.MasterID = ` concatenation in `showAlarmCount`. The third is the `appendLog` call in the catch block of `MainResize`. The sibling files have the same problem: the paging count query, the alarm switch update, the `Dashboard` connects and `onClick` calls, and the test fixture's long `.arg` chains. Some of those place `+` at the start of the continuation line, which conflicts with how the rest of the code wraps. The cause is stylistic drift, not a bug.

Rather than hand-wrapping a few lines, I'll run the formatter over all the dashboard files and the fixture together. That way every file settles on one rule: break after a binary operator, and put each chained `.arg` call on its own line once a chain no longer fits. Fixing only this file would leave the neighbouring files inconsistent and reintroduce churn the next time someone formats them. The formatter probably relies on a shared style configuration, which I still need to check so that everyone gets the same result.

The main risk is changing runtime text by accident. Adjacent string literals such as the `usp_Temp` query must keep their exact contents and trailing spaces, because the SQL depends on that spacing. The `+` concatenations must join the same pieces in the same order. No logic, identifiers or literals should change. No new test is needed. The existing dashboard fixture tests should pass unchanged, and a formatting check, if one is wired up, should report these files as clean.